Answers copied into CTVRAnswerSeen take a fast two-move path only when their length falls between HEAD_BYTES and twice that. Other short lengths fall back to a plain bounded memcpy, which the compiler turns into a slow string move. The trace log already has a better short-copy routine. Answers of any short length should copy as quickly, using that same logic rather than a second copy of it.

Today SetBytes returns early for a zero count. When count is between HEAD_BYTES and 2 * HEAD_BYTES, it does two overlapping word moves. Any other count up to SHORT_ANSWER goes through a memcpy of variable, bounded size, and longer answers go into m_Long. The trace log's comment explains the cost of that middle branch: a bounded memcpy is compiled to a string move whose start-up outweighs copying a dozen bytes. The trace log's CopyShort already handles every length with overlapping 4-, 8- or 16-byte moves, or three single-byte stores below 4. I would rather move that helper into a shared platform/short_copy.h under tvr_bytes and call it from both places than widen the special case here into a second copy of the same logic.

With the shared helper, SetBytes reduces to CopyShort for count <= SHORT_ANSWER and assign otherwise. A zero count should still be harmless, because the helper as written does nothing for 0. That needs a look once it sits in the new header. Bytes() keeps choosing between m_Short and m_Long on the same test. A test should pin down that Bytes() returns exactly the input for every length from 0 through SHORT_ANSWER + 1, so that the 3-, 4-, 8- and 16-byte boundaries and the short/long switch are all covered.